The sources are formatted inconsistently. Some long expressions are wrapped short of the column limit while others run past it. Constructor initializer lists and template heads use mixed styles. The code should be reformatted under one consistent style, with no behaviour change, so that future changes only show real edits.

In this file, decimalSeparator splits its ternary across two lines even though it fits on one. The Form1 constructor lists the QWidget base and m_services on one initializer line. Other files have the same problem: hand-wrapped MsgBox calls and QRect constructions, split boolean chains in takesTabFocus, comment columns that don't line up in ControlRow, and test assertions that run past the wider limit. The cause is hand formatting with no shared rule, so I'll apply one configuration project-wide instead of fixing lines one at a time.

Under that configuration, expressions that fit on one line are joined. Constructor initializers break before the comma, one per line. Template heads are written as template<typename T> on the declaration line. Overlong test lines are rewrapped. Only whitespace and line breaks change, with no tokens touched, so behaviour stays identical. The existing tests, such as the tab-order and design-state checks, should pass unchanged and are the right confirmation. Any formatting config file still needs a look so the style stays enforced.